Today the result saver can only save specific chart results, such as a tab's two curves as CSV. Other pictures and CSV text in the app have no common way to be saved. Any picture should be savable in the same formats and scales charts use, and any CSV text should be savable the same way, with the same dialogs and folder handling.

Right now ResultSaver has entry points tied to particular data. For example, exportCurves writes a gain and a phase ChartSeries into one CSV. Any other view that wants to save an image or a table has nothing general to call. It would probably end up repeating the dialog, the remembered folder() and the atomic-file writing. I want two general calls on the saver. savePicture takes a caption, a stem and a callable that makes the bytes for a chosen ChartFormat and scale. saveCsv takes a callable that returns the text as a std::string. That needs the includes for std::function, std::string and chart_export.h.

I pass callables rather than ready-made bytes. That way nothing is rendered until the user has chosen a file and a format, so a cancelled dialog costs nothing. It also means rendering, which is foreign code, runs inside the save path and is handled like the rest of it. Callers then move onto these calls. Tests should pin down that cancelling never calls the callable, that the chosen format and scale reach it, and that what it returns is written out whole.